The Home page display helpers say that every colour name they return, including the two health gradients, is resolved in QML by indexing the theme object. That no longer describes how plain colours and gradients should be resolved. The documentation should give the correct lookup for each kind, so QML authors wire them correctly.

The header comment says colours come back as theme names ("success", "warning", "accent", "healthGoodGradient", "healthBadGradient") and that QML looks them up with `TidewispTheme[HomeDisplay.healthColor(score)]`. That treats solid colours and gradients as one kind of thing, reached the same way through healthColor. The resolution is meant to be split: a plain colour name goes through `TidewispPalette.named(...)`, and a gradient name is still read as a property of the theme. So the comment has to separate the two. It should show healthColor feeding the palette lookup and a gradient accessor, healthGradient, feeding `TidewispTheme[...]`.

I am only rewriting the explanation here. The paragraph on Format::printf and locale stays as it is. The QML call sites, and whether HomeDisplay really exposes healthGradient and returns only solid names from healthColor, still need a look, so the comment does not promise an API that isn't there. A test could check that healthColor returns only names the palette knows, and that the gradient accessor returns only the two gradient names.